Mesh-on-mesh contact currently handles an edge shared by two triangles once for each triangle. This probably duplicates edge work, or even edge contacts, on closed meshes. Each mesh edge should be considered exactly once per evaluation, with the same results for single-owner edges and no extra per-step cost.

Right now meshUsable only checks that the mesh has nodes and triangles, that the triangle indices stay below the limit, and that the node and tri arrays are whole triplets. placeMesh then fills the PlacedMesh view with positions, centers, normals and the rotation. Nothing tells the consumer which triangle owns a shared edge, so an edge-based pass probably visits interior edges twice. Ownership depends only on the connectivity in mesh.tri, not on the pose. So I compute it once, in meshUsable, when the mesh passes the checks, and keep it in a byte vector on MeshBuf next to the other cached data. I don't want to derive it inside placeMesh, which runs for every evaluation and already splits work into blocks.

placeMesh then only points view.firstEdges at the stored buffer, the same way it hands over center and normal. An unusable mesh never gets the buffer filled, but it shouldn't reach placement either; I still need to confirm that. The helper that computes the flags and the field on PlacedMesh live elsewhere and need adding. Boundary edges, which have only one triangle, must still be flagged as owned. A test should check that on a closed mesh such as a cube, each undirected edge is flagged exactly once across its two triangles, and that the contact results don't double-count edges.